The ordering of contours by area is still defined on doubles, and its test depends on how a NaN happens to fall under std::stable_sort. The ordering should instead work on unsigned integer keys derived from the areas. It must still give exactly what a stable sort of the areas with < gives, for every value except NaN, which is no longer covered.

Today stableOrder takes the doubles and must reproduce std::stable_sort with <. The test even plants a NaN in the last trial and expects that sort's particular handling. I want the order to run on 64-bit unsigned keys instead, probably so it can sort byte by byte. The test's lists with one varying digit in some bytes point that way. So a helper maps each double to a key whose unsigned order matches the numeric order. Negative values need their bits flipped so they sort the right way. -0 and +0 must map to the same key, because < treats them as equal and the stable order then keeps them in position order. NaN has no place in that total order, so the contract simply excludes it and the test stops injecting one.

The header comments and the declarations change to the key form. Every caller probably needs a look, since it now builds keys before ordering. The test keeps its random ties, both zeros, negatives, infinities and narrow-byte lists. It converts each value with orderKey and asserts stableOrder of the keys equals the stable sort of the raw values. That pins down both the key mapping and the stability of ties.